When a quote is approved, the order line value can disagree with what the approval sells. A price of 0.001005 for 1000 units ends up as 1.00 on the order but 1.01 as the sale value. The order should carry the same amount the approval sells.

Today orderLineValue turns price × quantity into a Fixed4 first, which rounds it to four decimals. Only then does it round to the money decimals. That is two roundings. A product such as 0.001005 × 1000 is a double just above the half. At four decimals it lands exactly on the half, and the second rounding then goes the other way from a single rounding of the raw product. The approval's sale value is rounded once, so the order line and the VALMERC header drift from it by a cent.

The fix is to pass the raw product straight to calculation::roundMoney. The result is still wrapped in Fixed4 so the stored value keeps the same four-decimal form. I'm not moving the rounding into Fixed4. The point is to match how the sale value is computed, and that is a single roundMoney on the double.

The test for money decimals gets the case {2, 0.001005, 1.01}. The existing cases must stay as they are, including zero and four decimals. The test also checks that the quote's VALORADJUD equals the line and header values, so the three agree.